On a database server, two workstations writing the same rows in opposite orders can deadlock, and the server then aborts one transaction. Today the street import just fails with that error, and the user has to start the import again. The import should run its whole unit of work again by itself. The retry must leave nothing behind from the aborted run, and it must report the correct row count.

Right now importStreets opens a Store::Transaction on dm.tvw_stamm. It bulk-inserts each mapped row into stamm_str and counts it in rows. It then stamps str_ort with placeNr wherever str_ort is empty, and commits. If the server picks this transaction as the deadlock victim, the exception leaves the function and the import is lost. The store's retrying wrapper is being applied at the other write sites too (saveCandidate, deleteOrganisation). So I wrap the whole body in store.retrying, and the transaction, the BulkInsert and the update are all created inside the lambda. That way a second run starts a fresh transaction and reads the file again. Retrying only the statement that failed would not work, because the server has already rolled back everything before it.

The catch is rows. It is captured by reference and keeps counting across attempts, so I reset it to zero at the start of each run. Otherwise a retry would report the aborted rows on top of the real ones. The notes list is also filled again on each run, so I should check whether readMappedRows appends duplicate notes. Per the test, a deadlock inside an already open outer transaction is rethrown after one run, not retried, and that is acceptable here. The deadlock test pins down two things: the work runs exactly twice, and only the second run's writes remain.